Decrypting a base-32 text always allocates a fresh output buffer, even when the caller already holds a scratch buffer for that purpose. The base-64 path already reuses such memory. Base-32 decoding should reuse borrowed memory the same way when it is large enough, and it must give exactly the same bytes as decoding into fresh memory.

Today Base32EAM::decode builds a new ByteArray, calls reserveFresh for text.size() * 5 / 8 and resizes to that length. Encryptor::readPrintable passes its scratch buffer only to readBase64Text. readOtherForms gets just the text, so its base-32 branch always allocates. I'll add a decode overload that takes a ByteArray&& scratch. It clears the scratch, keeps its capacity when that is at least text.size() * 5 / 8, and otherwise drops it and calls reserveFresh as before. The one-argument decode forwards an empty ByteArray, so its behaviour stays the same. readOtherForms takes a scratch parameter, defaulted to empty for its other callers, and readPrintable moves its scratch into it on both the stripped and unstripped paths. The header comment about scratch needs updating too.

The test has to pin down that the output equals plain decode whatever the scratch holds, whether its capacity is zero, too small, exact or larger. Stale contents and a nonzero size must not leak into the result. When the capacity fits, the result's data pointer should be the scratch memory. The cases should include empty text and text with a padding character in the middle.